When another program saves many records in a quick burst, each notice from the server sets off its own look at the server. Every open window then reloads once per save. The app slows down or stutters while colleagues work. A burst of notices should be gathered up and read in one look, so that windows refresh once and not many times.

Right now ServerWatch connects the QSocketNotifier's activated signal straight to poll. Every wakeup on the socket calls takeChanges and announces each DataSetChange. Ten clerks saving in quick succession means ten polls, and each announced change can set off a refresh in every listening window. I want the notifier to start a single-shot gather_ timer of kGatherMs (50 ms) instead, and poll runs when it fires. That one look picks up whatever notices came in meanwhile. While the timer is pending I disable the notifier. Data still waiting on the socket would otherwise keep it firing, and each of those calls would restart the timer, so it might never fire. poll stops the timer and turns the notifier back on in the branch where the connection is not lost. The existing timer_ that checks for a broken connection can also call poll, and stopping gather_ there avoids a second, redundant look.

Gathering at the watch does not stop listeners from hearing each change separately. So refreshWhileOpen should skip changes while a reload is already pending, and use kElsewhereGroupMs for changes from elsewhere and no delay for ones from this program. TMissingCheckForm gets the same grouping, plus a filter for records outside the shown period. Tests should pin three things. Several notices within the window cause a single takeChanges. The notifier is enabled again after poll. A local change still reloads at once.